Splitting a joint's normal force reads the stored uplift diagram for a combination directly out of the model's parallel distance and pressure tables. It does this in two places: once to collect breakpoints inside the stressed ligament, and once to evaluate pressure over each sub-interval. Each place has its own index arithmetic. The code is hard to follow, and a change to how diagrams are stored would have to be made in both places. It should instead work from a single ordered sequence of diagram points, while producing exactly the same forces as it does today.

Right now splitNormalForce collects breakpoints by looping p from 0 to upliftPointCount. For each p it indexes model.joints.upliftDiagrams.upliftPointDistances with upliftPointIndex(p, c) and the joint as a size_t. Then, for every sub-interval, pressureOver repeats that same indexing for consecutive pairs p and p+1, also pulling upliftPointPressures. It looks for the segment with s0 < s1 that encloses [from, to] and interpolates with linearAt at the requested position. Zero-length segments, the vertical jumps, are skipped by the strict s0 < s1 test, which is how the side facing the interval wins. If no segment encloses the interval, the function returns 0. This lookup is the only thing pressureOver needs the model, joint and combination for.

I want a single view of the diagram: an ordered list of points, each with a distance s and a pressure h. The uplift_diagram module, through storedUpliftDiagram(model, joint, c), is the natural place to build it. I'll fetch it once at the top of splitNormalForce and pass it to pressureOver. That narrows pressureOver to (diagram, from, to, at) and takes all index arithmetic out of this file. I could instead keep the model-based signature and only wrap the index math in a local helper. But that would still leave the storage layout known here and would rebuild the lookup for every sub-interval. Building the vector once is cheaper and decouples the split from storage.

Behaviour has to stay identical. The breakpoint filter keeps strict inequalities against stressStart and stressEnd, so points at the ligament ends are not duplicated. Segment selection keeps p0.s < p1.s, so jumps are still skipped, and the fallback still returns 0. One assumption needs checking. storedUpliftDiagram must return exactly upliftPointCount points, in the same order as upliftPointIndex(p, c). It must not drop duplicate distances or reorder them. Otherwise the jump handling and the breakpoint set could shift. I'll also confirm that it reads upliftPointPressures into h and not some derived value. The diagram is now fetched even when internalUplift is false. That only costs a small read and is harmless as long as the stored tables always exist.

A test should compare splitNormalForce with the previous results for a joint whose diagram has a vertical jump strictly inside the ligament. Then the pressure on each side must come from the adjacent segment. A second case should have diagram points that coincide with stressStart or stressEnd or fall outside them. A third should run with internalUplift off, to check that the result is unchanged and purely linear.